On a narrow plot the horizontal axis drops labels that would overlap the one before it. Because it simply skips each crowded label in turn, the label at the far end of the axis is often the one lost, especially when the strip's edge pushes it left. Both end labels should always appear, the origin's included, with no overlap, so the axis's range stays readable.

Today TXAxis::RenderBitmap measures each tick's text and places it with PlaceHorizontalLabel. It then skips the label if its left edge is less than 4 pixels past the right edge of the last label it drew. This is a one-pass greedy walk, so the first label always survives but the last one survives only by luck. PlaceHorizontalLabel keeps a label at least 2 pixels inside the right edge, which shifts the final label left and makes it even more likely to collide with the one before it.

I'll separate the choice from the drawing. The renderer first collects each label's left edge and width in tick order. A pure function, declared beside PlaceHorizontalLabel, returns the indices to draw, and the renderer draws only those. The function keeps the same greedy rule and the same 4-pixel gap. When it reaches the last label, it drops kept labels from the back while they collide with it, but never the first, so the first always stays and the last stays unless it runs into the first. Keeping the choice out of painting lets me test it without Qt.

The tests should cover these cases. When there is room, every label is kept. In a crowded run every second label goes, and the last label replaces the one before it. When only two labels overlap, the origin's label is kept. An empty input gives an empty result.